When a Start begins a new run while an older print worker is stuck inside a commit, the old worker still finishes its passes and can queue dishes the new worker already queued. An exit that gives up on a stuck worker can also free the state, clock or output it still uses. Every order line should print exactly once, and nothing a worker relies on should disappear before it ends.

Right now `runCycle` checks `token_.running()` once and then runs all four intake passes. `runPass` returns void, and `CommitTickets` has no view of the run token. A worker whose run has already ended therefore keeps reading and committing. I'll make `runPass` return bool: it returns false at once if the token is no longer running, and otherwise returns whatever the writer's commit reports. The writer gets the token, so it can abandon a ticket whose run ends partway through. When a pass reports false, `runCycle` clears the arrays and stops, so no later pass runs for a dead run. I'm putting the check into the commit itself and not only between passes, because the dangerous window is inside a long commit.

The creator's exit path may give up on a stuck worker. For that case the worker will hold a `keepAlive` shared pointer to what it references and drop it as `run()` finishes. I'll also beat the state before opening the connection, since that can be slow. Tests need a hook that runs inside each ticket's commit before its first write, so a later Start can be forced at exactly that point. That test should confirm nothing from the pass is kept. A second test should run two real workers side by side and check that every line is queued once.